The command-line `-d/--device` option accepts a serial device, a parallel or USB printer path, `usb`, or `file:PATH`. It cannot reach a printer that listens on the network, so anyone whose printer sits behind a print server or raw TCP port has no way to send settings to it. I'd like `socket://HOST[:PORT]` accepted as a device name on every platform, and the help and error texts updated to list it. Names longer than the desktop program keeps should be refused outright, because a shortened name would write to some other device or file.

`TargetFor` turns a device name into a `DeviceTarget`. The first check is `usb`. After that, a `file:` prefix followed by a path routes the name to the parallel interface as it stands, because the back ends already understand `file:`. Next come the Windows rules for COM and LPT ports, and the Linux path tests. A name like `socket://host:9100` fails every one of these. On Windows it gets the "no device" message, and on Linux it probably ends up treated as a serial path. The file includes `device_posix.hpp`, but the transports that now handle files and sockets are exposed through `transport.hpp`, so I include that in its place.

The simplest route mirrors `file:`. I recognise the `kSocketPrefix`, mark the target as `Interface::Parallel`, and pass the whole name through `parallelName` for the transport to parse. I don't add a new interface kind, because the connection code already sends byte streams through the parallel slot. I don't require anything after the prefix the way `file:` does. An empty or malformed host is probably better reported by the transport, which can name the actual failure. Before any of this matching I refuse names longer than `kMaxDeviceName`, with a message that gives the limit. The desktop dialog gets the same guard. That gives the CLI and GUI a single limit, and a file or device name is never quietly truncated.

The CLI help string and both "no device" messages should list `socket://HOST[:PORT]`. Tests need to pin down several things. A socket name reaches a loopback listener over IPv4 and over IPv6. A name exactly at the limit is accepted and one past it is rejected. `file:` behaviour stays the same. A stalled listener gives up within the write bound.